Two files each keep their own table of powers of ten, and the tables disagree: the cell-value parser's runs to 10^22, while the number formatter's stops at 10^15. The formatter therefore stops looking for a short decimal form at 15 decimals, earlier than it needs to. I want one shared definition of the powers of ten that a double holds exactly, used by both, so they cannot drift apart.

QuotientValue keeps a static local table from 1e0 to 1e22. It turns away any fraction with at least as many digits as the table has entries, then divides the whole digits by the matching power. ShortDecimal in the xlsx formatter has its own table from 1e0 to 1e15 and loops over it. It scales the magnitude, gives up once the scaled value reaches 1e15, and otherwise checks whether dividing back restores the magnitude. Both rely on the same fact: a whole number below 2^53, divided or multiplied once by an exactly held power of ten, is rounded only once. So the right table is every exact power, 10^0 through 10^22. I will put that in one inline constexpr array, kExactPowersOfTen, in the xlsx number-text header and have CellValue include it.

QuotientValue keeps its behaviour, because its bound was already 23 entries. ShortDecimal's loop now runs up to 22 decimals instead of 15. The 1e15 guard still ends the loop early. For magnitudes from 1e-5 up, it should fire by 20 decimals at the latest. A test should pin a small value that needs more than 15 decimals and check that its short form is found. It should also check that existing parse results do not change.